The text field and the text view each keep their own copy of placeholder, placeholder color, font, text color and alignment, with their own setters. The copies have already drifted: the view does not relayout when its placeholder changes, while the field does. These appearance properties should live once on the shared text-input base, so both controls offer the same API and cannot drift again.

Today TextField and TextView each declare placeholder_, placeholderColor_, font_, textColor_ and alignment_, plus identical getters and setters. The only real difference is what a setter does afterward. In TextField, the placeholder and font setters call refresh() and the other three call setNeedsDisplay(). In TextView, the font setter calls updateContentSize() and then redraws, and every other setter only redraws, including setPlaceholder. The shared TextInput base already holds text_, selection_ and editing_, and it reports editing changes through the pure virtual editingStateDidChange(). I'll follow that pattern. I'll move the fields and setters into TextInput, and each setter will call a new pure virtual, textAppearanceDidChange(bool affectsSize), passing true for the font and the placeholder. This is better than making the setters virtual, because each subclass then only supplies its reaction and not the storage.

The font defaults differ: the field uses 17 and the view uses 12. The base default becomes 17, and TextView::init sets 12. TextInput's header needs Font.h. TextView's textAppearanceDidChange will now also update the content size when the placeholder changes; that is harmless, and it fixes the drift. Tests should pin down the view's 12-point default, and check that each setter stores its value and triggers relayout only for the font and the placeholder.